Scripted tests can answer a program's Yes/No question only by fiat, and never send a key to the box the user would really see. So nothing checks that a question answers to its button's underlined letter, and that letter does not work when a long text moves the question into the scrolling box. Test authors need a way to answer a question with a key press on the real box, so the keyboard path is covered for both short and long texts.

Today `ScriptedPrompt::question` records the shown question, runs any pending meanwhile hook, and then returns the next queued Yes/No answer, or marks it unanswered. No dialog is ever built, so the tests never exercise keyboard handling. I plan to keep a queue of `Qt::Key` in `m_keys`, filled by `answerByKey`, and have it take precedence over `m_yesNo`. When a key is queued, I build the same box the program would show through `Prompt::questionBox`, with no parent. That gives the standard box for short text and the scrolling box for long text, so the test sees whatever the program really chooses. I show it, activate it, wait for it to be active, and click the key on its focus widget, or on the box itself if nothing has focus.

The standard box presses its button a moment after the key rather than at once. So instead of reading the result immediately, I wait with `qWaitFor` for up to 2000 ms until the result is Yes or No. If neither arrives, the box did not answer to that key. I then record the question as unanswered and return false, which keeps faith with the promise that an ignored key leaves the question unanswered. Unused keys must count as leftover script: `scriptFaults` reports them and `scriptUsedUp` checks `m_keys`.

Tests should pin down three things. A long question answered with `Key_N` should come back No, with nothing unanswered. A short question answered the same way should come back No too. A key that no button claims should leave the question unanswered.